The program can only open a document through the Open command's file dialog. There is no way to open a file that is already named, for example one passed on the command line or through a file association. I want such a file to open exactly as if it had been picked in Open. That means the same text loading, chapter name, word count, password prompt for encrypted documents and error message when the file is missing. Without that, launching the program on a file does nothing useful.

Today the work of opening a document probably sits behind the Open command and starts with asking the user for a path. Once a path is known, the rest should be identical. That rest covers reading the bytes, asking for a password if the file is enciphered, putting the text in 编辑框1, setting 章节名称 from the file's stem, marking the record as openedFromFile, and refreshing the character count in the status bar. So I would split the part after the dialog into its own entry point, openNamedFile(session, path), declared in app/open_named_file.h. The Open command should then call it too. That beats copying the logic into a separate path, because the two would drift. How the Open command's handler is wired still needs a look, so it ends up as a thin wrapper.

The tests should pin down the behaviour through the same test window the other tests use. First, a plain GBK file with CR LF between two lines lands verbatim in the editor, gets the chapter name "a", sets openedFromFile, and shows 6 characters in status field 0 (the line break is not counted). Second, an encrypted .tlr file consumes exactly one password dialog and yields the plain text. Third, a missing file produces one message containing 无法打开文件 and leaves the session idle. That last case matters most, since the program would be launched on a path nobody checked. I'll put these under the StatisticsTest fixture.